The peak memory figures in the corpus comparison are wrong for small tools. Each tool's peak resident memory is taken from wait4()'s rusage, but a freshly exec'd program inherits the parent's resident set as its first peak. So a lightweight client reports roughly the size of the measuring program and not its own. The rsync row also reports a daemon peak, even though the server side is not counted for the other tools. I want each tool's peak to reflect only the memory of the processes the user actually runs.

Today MeasuredProcess::run spawns the program, polls its stderr pipe with a timeout of up to 1000 ms, and at the end reaps it with wait4 and stores usage.ru_maxrss in m_peakKiB. The kernel's maxrss for a child carries over the resident set the process had before exec, which is this program's own size. For any tool smaller than the harness, the reported figure is just the harness's size. RsyncDaemon::stop has the same problem, and the daemon is the server side anyway, like nginx for the other two tools. Its figure should go: stop() returns nothing and uses plain waitpid, and CorpusComparison drops m_rsyncDaemonPeakKiB from the report and the time rows.

Instead I read VmHWM from /proc/PID/status, which is the high-water mark of the new program's own memory, and walk /proc/PID/task/PID/children recursively so descendants count too. I take the maximum across the tree, not the sum, since that is what a single high-water value supports. I sample inside the existing poll loop and drop the poll cap from 1000 ms to 5 ms so sampling happens every few milliseconds. The cost is more wakeups, which is acceptable for a measurement harness. wait4's rusage then goes unused.

The weaknesses need to be documented in the header. A process that lives and exits between two samples is missed, and so is the final stretch after the last sample. The children file lists only children of the main thread. A vanished pid simply yields 0 because the open fails, and that is harmless. Once killed, the loop still polls at 1000 ms, which is fine. A test should check that a tiny program like true reports a peak far below the harness's own resident set. It should also check that a child allocating a known amount is reflected.